Today the fake cloud server used in tests only serves what its config script and the optional face API script set up. There is no quick way to start it with a ready-made user account that a client can log in to. A user-facing option, `--demo-account name:password`, should make the server accept that one account, so login flows can be exercised end to end against the fake without writing a full config script. If the value is malformed, the tool should say so on stderr and exit with a distinct status rather than starting.

The entry point for fakecloud walks argv by hand. `--config`, `--tls` and `--face` take values, `--quiet` is a switch, and anything else falls to `usage()`. After that it builds a `FakeCloudServer` from the loaded config, runs `FakeCloudConfig::apply`, then calls `start()` and prints the port. No step registers a login-capable account, so any client login attempt against the fake has nothing to authenticate against. The face API has its own module, and I'll keep the account logic in a separate header, `FakeDemoAccount.h`, so the entry point only parses and wires.

The argument goes into `demoAccount` using the same `i + 1 < argc` guard as the other valued options. I apply it after `FakeCloudConfig::apply` and before `start()`, so the routes exist before the listener comes up, and I install them onto `server.router()`. Whether that accessor already exists on `FakeCloudServer` still needs checking. Doing this after config apply means a scripted route on the same path probably gets shadowed or shadows, depending on router precedence. That is worth a look in the router. Parsing goes through `parseDemoAccount`, which fills a `DemoAccount`. A failed parse prints "fakecloud: --demo-account wants name:password" and returns 2. That keeps it apart from the listen failure's return 1. Edge cases for the parser are a missing colon, an empty name, and a password that itself contains a colon; splitting on the first colon seems right.

The usage string and the header comment both gain the new option. Tests should pin down that a bad value exits 2 with that message, that a valid account lets a client log in with matching credentials and be refused with wrong ones, and that omitting the option leaves behaviour unchanged.